In the open-file dialog, the entries in the icon list come out at uneven sizes. Their pictures and wrapped captions don't line up in a tidy grid, and longer captions may crowd or clip. Every entry should sit in the same-sized cell, with room for the picture and about three lines of text, so the list reads as a clean grid.

The list in COpenFileDlg is a QListView set to flow left-to-right, with spacing 2, Adjust resize mode, word wrap on, and a stylesheet. No grid size is set, so each QListWidgetItem takes its size from its own icon and wrapped caption. In fillList each item gets its icon from entryIcon, text from openFileEntryText, centred-top alignment and a tooltip, but no size hint. Captions of different lengths therefore give cells of different sizes, and the rows come out ragged.

I'll give the view a fixed grid cell derived from kIconSize, plus extra height for three lines of text and some width for padding. Each item's size hint will be that grid size shrunk slightly, so it fits inside its cell. uniformItemSizes stays false. The sizes are already equal by hint, so whether uniform mode is worth turning on probably needs a look. Captions longer than three lines will still clip at the cell edge, and the tooltip still shows the path. A check should confirm that every item has an equal size hint that fits within gridSize.